The tests for the combinations window still reach its controls through the old generated names: "Text1", "Command2", "Label3", "Label5" and so on. These strings say nothing about what a control does. A misspelled name only fails when the test runs, and only if that line is reached. The other windows' tests are moving to the meaningful control references the windows themselves publish. This test should do the same: name each box, button and label by its role. Its behaviour must stay exactly as it is, including the data-driven explanations test.

Today the test's Window helper takes a `const char*` name in `box`, `label`, `press` and `retype`. It looks each control up with `control<QLineEdit>(form, name)`, `control<Label>(...)` or `control<Button>(...)`. So every test line spells out names like "Text2" and "Command5", and the reader has to remember that Text2 is n, Text3 is k, Label3 is the factorial result and Label5 is the combination count. The kind of control is also restated by hand at each lookup. Nothing ties it to how the window declares the control.

The window now exposes typed references as static members. Judging from the sibling simulation and random-numbers tests, the helpers become `control(form, ref)` calls that take a `ui::Ref<T>` and infer the type. For this window I need `numberBox`, `factorialButton`, `factorialLabel`, `setSizeBox`, `chosenCountBox`, `combinationsButton`, `combinationsLabel`, and the three explanation buttons. Those are `factorialExplanationButton`, `combinationExplanationButton` and `fillInHelpButton`. I still need to check that these names match what `CombinationsWindow` actually declares. I'll add `using W = CombinationsWindow;` in the anonymous namespace so the calls stay short, as in the simulation test.

The helper signatures change to take `const ui::Ref<TextBox>&`, `const ui::Ref<Label>&` and `const ui::Ref<Button>&`. `box` still returns `QLineEdit*`, which probably means `TextBox` is or derives from `QLineEdit`. I should confirm that before relying on it. One benefit is that passing a label where a box is expected becomes a compile error rather than a failed lookup at run time.

The awkward spot is `explanations_data`. It currently carries the button name as a `QString` column and presses it with `qPrintable(button)`. A `ui::Ref<Button>` is not a registered metatype, so I can't put it in a QTest column directly. Registering it with `Q_DECLARE_METATYPE` is possible, but that is heavier than the problem warrants. Instead I'll keep a small table, `kExplanationButtons`, in the order factorials, combinations, fill-in help. The column becomes an `int` index into it, with a comment saying so. The row names and expected messages stay the same, so what the test checks does not change. I do have to keep the index order aligned with the rows: 0, 1, 2 in the same order as the old "Command1", "Command3", "Command4".

Everything else is a mechanical rename at each call site. That covers the tidying of the factorial box, the emptying of the result on edit, the swap test including the `whileOpen` lambda (rewrapped for line length), the point-separator count, the unchanged count after edits, and the large-numbers timing check. The expected strings, the dialog checks and the 500 ms bound all stay as they are.

I'll check that the test builds and that every existing row still passes with identical expectations. If a reference's name did not match the form's real control name, the lookup would fail immediately. So a full green run confirms the mapping as well as the refactor. The key thing to pin down is that each role name points to the same control the old string did. In particular Text2/Text3 must map to set size and chosen count, and the three explanation buttons must map in the order the data rows expect.